Each list window in the commands (the study lists of commands 7–9, the GeSha stat lists, the recruit list, the city lists and the kingdom lists) repeats the same steps by hand: draw the frame, work out which rows are visible, and compute each row's top. The scroll and layout logic is copied into every file. It should live in one shared place so every list scrolls and lays out the same way, and only the per-row content stays in each file. The new-game kingdom choice also needs a list drawn the same way.

Today DrawStudyList takes a lists::Window and does the scrolling itself. It calls lists::DrawFrame and gets first and last from lists::ShownRows(G.GeShaList.kHi). For each q in that range it computes the row top with w.RowTop(q - shown.first) and then draws the row. The pink and white colour switching also goes through lists. DrawStatList, DrawCityList, DrawKingdomList and DrawCmd10GeShaWin all have the same loop opening. That repetition is the need. Any change to how rows are shown would have to be made in five places.

I will move the window geometry into commands/geometry.h under geo. That covers the kCmd7, kCmd8 and kCmd9 GeSha windows and the others. I will also add one ui::DrawList(window, hi, rowFn) that draws the frame, walks the visible rows and passes q and y to a callback. I prefer this over keeping the lists:: helpers and only tidying each loop, because then no caller touches Shown or RowTop at all. SetWhite and SetPink move to ui as well.

The study list picks pink for picked rows and resets to white after each one. DrawStudyList sets white before calling DrawList, and inside the callback it sets pink before a picked row and white again after it. The study commands file has to stop holding a draw pointer plus a lists::Window; it should hold just the window. Because DrawList may call SetWhite before the frame or within it, I still need to check that the colour state comes out the same. A test should pin the visible range at the ends of each list, for example an empty list and one that is scrolled, and check that picked rows still come out pink.